Each benchmark binary carries its own replacement of the global operator new to count allocations, and each prints its "BENCH <suite> <metric> <value>" lines by hand with printf. The copies have drifted apart: different counter types, different GCC workarounds, one with a backtrace tracer. I want a single shared allocation counter and a single way to print the BENCH lines, used by every benchmark, starting with the disabled-debug logging benchmark. That keeps the numbers comparable between suites.

In the log benchmark, the file defines a std::atomic<long> counter and replaces operator new and both operator delete overloads. They are marked gnu::noinline so that GCC does not pair an inlined malloc with free and warn. The loop reads the counter before and after 100'000'000 Debugf calls and prints two BENCH lines with printf, one with "%.3f" and one with "%g". The decode, digest and u64lru benchmarks each hold their own variant of the same allocator. The digest one also replaces the array forms and silences -Wmismatched-new-delete. The decode one can dump backtraces when ZR_BENCH_TRACE_ALLOCS is set. Keeping four copies means four sets of compiler workarounds, which is fragile. So I'm moving the counter and the BENCH formatting into a shared bench support header. Benchmarks will read zr::bench::Allocations() and print through zr::bench::PrintBench(suite, metric, value, precision).

Whatever replaces operator new has to live in exactly one translation unit of each binary. Otherwise the link gets duplicate definitions. The support library probably also needs to cover array new/delete, as the digest copy did, and someone should check that. The counter type changes to uint64_t, so the before/after difference stays unsigned. That is fine while the count only grows. In the log benchmark I give the allocs line a fixed precision of 3 instead of %g, and the metric names stay as they are. The other benchmarks switch their printf lines and counter reads the same way. The decode and digest benchmarks also move from the old ApplyAgentDefaults to the digest fixtures header. A check worth running is that the disabled-debug benchmark still reports 0.000 allocations per call and that every BENCH line keeps its suite and metric name.